When the sheet's display font is made larger, some cell texts no longer fit their cells and are cut off. There is no way to find which cells are affected, so the font-size checks cannot confirm that every text stays readable at every size. A sheet should be able, when asked, to record each cell whose text did not fit when painted. For each one it should keep the text, the room the text needs and the room the cell has.

In Draw, the plain path passes the text to drawText and then draws the marks. Nothing reports whether the text actually fit. I want a check that runs only while the sheet's noteClipped_ is on, so ordinary painting pays nothing. It should measure the text the same way drawText lays it out. That means splitting it with SheetSurface::Lines, taking the widest line's horizontalAdvance from the cell's font metrics, and adding the left indent. The indent is scaled(4 * PrintScale()), except when HorizontalAlign() is 1, where it is 0. The height is the line height times the number of lines. I could hook into drawText itself, but a separate helper keeps drawing free of test bookkeeping.

The comparisons need care. The width counts as fitting only when it is strictly less than the area, with one extra pixel added. The height may equal the area. Empty text gives zero width and is never recorded. I record the owner's column, since joined cells paint through their owner. The struct, the vector and NoteClippedTexts, which clears old entries, go on cuiSheet. A test should turn noting on, paint at an enlarged font, and expect no entries, including for lines that run across joined cells.